The sim-to-station feed test is still written against the old station runtime API. It uses the `StationRuntime` class, its `station()` accessor and a standalone `OpenSerialPort` call. The station class has been renamed and now opens the serial port as part of selecting a text view, so this test needs to use the current API. It should keep checking that every simulated block arrives with its CRCC label.

Right now the test includes the runtime header and builds an `orv::StationRuntime`. It sets the Raw text selection through `station().flags` and calls `OpenSerialPort(&reason)` to connect to the pty feeder's slave path. It also listens for `StationRuntime::BlockHandled` to collect `stores.lastComplete` and `receiver.crccLabel`. The other tests are moving to `orv::Station` with a `state()` accessor. Opening the port now happens through `SelectText`, which returns a result carrying `portFailed` and an `error` string. This test has to follow that move, or it stops compiling.

I'm keeping the change mechanical and matching the sibling serial tests. I include the new station header, rename the type and accessor, and reconnect to `Station::BlockHandled`. I call `SelectText(TextSelection::Raw)` and copy the result's error into `reason`, so `QVERIFY2` still reports why the open failed. I leave the direct `flags.selection = Raw` assignment in place, as the ADC test does. Selecting Raw again is probably harmless, but that is worth a quick check. The assertions stay the same: the received count has to reach the number of blocks within 30000 ms, and the later per-block comparisons are not touched.